Today the command line can only write 8-bit sprites. A 24-bit or 32-bit image has to be reduced first with --to8, or the conversion fails. The game also reads 24-bit sprites, so people want to write a sprite at full depth with no reduction. This should work for a single convert, for batch convert, and for lod extract and lod add. The user asks for it with a --depth option that takes 8 or 24. Bad values, a depth that has no sprite to apply to, and asking for 24 together with --to8 must be refused as usage errors before any file is touched.

At present TCliOptions holds To8, BatchTarget, OutputDir and the input and output names among its fields, but no depth. The runners pick a target with SaveTargetFor(kind), which for fkPcx means an 8-bit sprite. Any other depth then gives NotEightBit. The workflow now has a Sprite24 target and a TSpriteDepth, and SaveTargetFor takes a depth. So the option struct needs a SpriteDepth field, defaulting to Eight, and this header has to include workflow/ImageWorkflow.h for that type. Every conversion command goes through ParseConversionOption, so --depth belongs there beside --to8, --to and -o. TConversionOptionsSeen gets a Depth flag so that a repeated --depth is caught the way a repeated --to or -o probably is. The tests show --depth=8 must parse as well as the two-word form.

I parse into the typed depth instead of a bare integer, so only 8 and 24 can ever reach the savers. Anything else, such as 16 or a missing value, fails with an error. Some checks need the whole command line, so they probably run after all arguments are read. --depth 24 with --to8 contradicts itself, because one reduces and the other asks for no reduction. --depth 24 on a convert whose output is a .bmp, or a batch with --to bmp, has no sprite to apply to. Both should be refused. Whether --depth 8 is allowed with a BMP target is less clear. I'll restrict the check to 24 so that --to8 --depth=8 still passes. The header comment and the usage lines should state both rules.

The tests should pin down several cases. --depth 24 must set TwentyFour for a single convert. --to8 --depth=8 on a batch must leave Eight with To8 set. Each bad form must be a usage error. The runners for lod extract, lod add and convert into an archive pass options.SpriteDepth to SaveTargetFor.